Typing non-ASCII text such as Chinese into the prompt should work: bytes from 0x80 that arrive on the ground state must come out of the input decoder as plain character events carrying the same byte. Right now nothing pins that down, so UTF-8 input could be lost or turned into other events. The fuzz target should enforce it, and the benchmarks should cover CJK typing.

The fuzz target feeds every byte to plm::decoder_feed and runs check_step on the result, which only checks that the decoder stays in bounds and that events are well formed. It does not say what a high byte in text should turn into. For UTF-8 input, each byte of a multibyte character has to reach the editor unchanged, because the editor assembles the character from three byte events. So I want the fuzzer to require one specific outcome. When the decoder is in k_decoder_ground and the byte is at least 0x80, the feed must produce exactly one event, with key PLM_KEY_CHAR and ch equal to that byte.

The text flag has to be worked out before the feed, since feeding changes d.state. I leave bytes inside escape sequences alone, because only the ground state is text. The benchmarks gain a cjk argument. It types "中" as three separate byte events and redraws after the last one, so the cost of wide characters gets measured.